Two problems in the settings dialog. When the data folder lives inside the program folder, the dialog wrongly treats the installation as portable and checks "settings beside the program" instead of the app-data option. And feeds added to the RSS list are lost if the dialog is destroyed while still open. The first shows users the wrong storage location; the second silently drops their feed list. Both should behave correctly.

The dialog decides which settings-location radio button to check, either settingsDirAppData or settingsDirThis. The detection probably asks whether the settings file's path starts with the application directory. That test is too loose. If Tools::instance()->SetApplicationDir points at a folder that contains the data home, the prefix matches even though the settings sit in a subfolder and not beside the program. I want to compare the folder that actually holds the settings file with the program folder, not test for a path prefix. I still need to check how trailing separators and case-insensitive file systems are handled so that a genuinely portable setup is still detected.

For the RSS list, the feed changes held in the dialog's rss controller are probably written out only on a normal accept or close. A dialog deleted while open never saves them. Saving from the destructor, or from whatever runs on teardown, closes that gap. I have to be careful not to save twice or overwrite with stale data when the dialog has already closed normally.

The tests pin down both behaviours. The first points the application directory at m_data->dataHome() and expects the app-data option to be checked and the beside-program option not to be. The second adds one feed through rss.Add, deletes the dialog, and expects a fresh RssController to load exactly one item with the same source URL.